In a multi-user disk database, another process can commit between our reads, so the per-file page cache trusts a table's cached pages only while that table's own operation is running under its lock state. Today the cache cannot tell which table's operation is running. A nested operation on another table, such as a subquery over table 9 evaluated for table 7's rows, may be served stale pages on table 7's say-so. Counting records in a restricted view and building a temporary index also read records without taking the shared lock or reloading the most-updated values. Both need to read current data.

TORVTableData::Lock and Unlock only forward to the database data's single lock, which covers every table of the database. The storage kind learns nothing about which table's operation begins or ends under that lock. The disk page cache needs exactly that. A work table's state should vouch only for pages read by that table's own operation, and operations nest, one table's work running inside another's. My plan is to keep Lock and Unlock as the one place that knows the operation's boundaries and have them call two protected virtual hooks: LockTaken right after the database lock is taken, LockReleasing right before it is let go. Both are empty in the base class. If LockTaken throws, Lock unlocks the database data again and rethrows, so a failed entry never leaves the lock held. LockReleasing is noexcept because Unlock runs in guard destructors. The disk kind's overrides tell the cache manager to enter and leave the table, keyed by the table data object so that entries ending out of order are removed by identity. Entering happens only when the page manager exists and is multi-user.

The other gap is two reads that bypass the read path. GetRecordCount builds or refreshes the cursor's record bitmap for a restricted view, and FindOrCreateIndex fills a temporary index from the table's records. Neither goes through UnderReadLock with most-updated values reloaded. I will make both virtual in TORVTableData so the disk kind can wrap them. When others may commit, the wrapped call runs under an ltS lock with a reload, and a refusal throws 20218 for the count and 30537 for the index. For an unrestricted view the count can stay on the existing path, because InternalGetRecordCount already reads under the lock.

Making GetRecordCount virtual changes GetRecNo and SetRecNo, which call it internally. The storage kind already runs those two under what its reads need, so dispatching to the override would take the read lock a second time. I will qualify those calls as TORVTableData::GetRecordCount and add a comment saying why. Any other internal callers of the two now-virtual methods probably deserve the same check.

A test should drive the cache directly. Table 7 is S-locked and marked most-updated, and a page got twice under its work reads the file only once. Inside a nested entry for table 9, every get reads the file, and nothing read there is remembered under table 7's state. Table 9 working under its own lock inside table 7 uses its own state, not table 7's. Two overlapping entries for the same table can leave in either order.